The size check for generated lists looks only at the text bytes, so a result of many short lines passes even when holding it would take far more memory. For example, 456,976 four-letter names joined with 364 one-letter lines give about 998 MB of text, under the 1073741824-byte bound, but need some 10 GB in memory. The check should refuse such results up front, and its message should report the estimated memory rather than the raw byte count.

Today WithinGeneratedLimits compares only size.bytes against kMaxGeneratedBytes. Every generated line lives as its own string in a vector, though, and each line costs fixed overhead on top of its text and break. With very short lines that overhead is most of the real cost, so a join of many short lines fits under the text bound and then exhausts memory. I could add a second, separate cap on line count, but one budget that charges a fixed cost per line (kLineCostBytes, 56 bytes, an estimate) plus the text is simpler and handles the mix of long and short lines in one number. I will put that estimate in a small MemoryOf and use it both in WithinGeneratedLimits and in TooLargeMessage. The message should then say "约需内存" with that figure instead of the byte count, so the number shown is the one that was compared against the limit.

Line counts multiplied by 56 can overflow when sizes are already huge, so the sum and product should go through SatAdd and SatMul, which probably clamp rather than wrap. The tests should pin down several things. The 71 MB join with 26 letter lines still passes, and the join with 364 short lines is refused. For 10 million lines, exactly kMaxGeneratedBytes minus 56 per line is accepted and one byte more is refused. The message for 40,000 lines and 1,600,160,000 bytes reports 1602400000.